The simulation code cannot build or run without the network, rendering and UI layers. It sends datagrams through the multicast code and reads the player's name and other globals from the main program. A headless copy or a test should be able to run the simulation with no network, and still send and observe game messages.

Today send_game_message, send_observer and MAX_DATAGRAM live in the multicast transport. The sender calls update_timer and reads game_time to time each sendto. default_username is defined in the main program. So anything in the simulation that sends a message depends on net/multicast.h and on the game loop's clock. The messages file also pulls in the camera and chat just to copy the eye position and add chat lines. That coupling is what stops a networkless build.

I want the simulation to own the send entry point and let the program install a transport as a plain function pointer. The multicast code keeps only send_multicast and times it with its own monotonic clock. The alternative of splitting multicast into its own library would still tie the simulation to sockets. When no sender is installed, send_game_message counts the datagram in datagrams_without_sender and returns -1. The observer still sees every datagram, whether or not a sender is installed. A test should check both of those: nothing sends without a sender but the count rises, and the observer records the traffic in either case. The callers of set_datagram_sender in the program still need a look.